The fast loop's handler set is written out twice: once as the FastOp enum in the header, with a comment on each entry, and again as a hand-kept macro list in the loop's source file that builds the switch cases and the table of handler labels. Adding, removing or reordering a handler means editing both in step, and a compile-time check is needed to catch order drift. I want the handlers declared once, with the enum, the switch and the label table all produced from that single declaration, so they cannot fall out of step.

Today FastOp is an explicit enum listing General, the single-instruction handlers, the runs (CompareBranch through PopCombine) and the chains (EnterCompare through CombineReturn), each with a short comment. The loop file repeats all of them in MIRABO_FAST_OPS. It expands that macro once for the switch cases, each calling f.step(FastOp::name, ...) and then finish. Under MIRABO_THREADED_LOOP it expands it again for kHandlers, whose &&handleName entries are indexed by static_cast<std::size_t>(op). Because that index must equal the enum value, there is a kFastOpOrder array and a static_assert, inFastOpOrder, checking that the macro list matches the enum order. That check exists only because the two lists are separate.

I'll move the list into a row file, fast_ops.def, with one FAST_OP(name) row per handler, and carry each entry's descriptive comment onto its row so the notes on what each handler covers stay with the name. The header then defines FAST_OP as `name,` around an include of that file. The loop file includes it twice, once to build labels and once to build cases, with FAST_OP defined differently each time and undefined after each include. I'm not keeping the X-macro in the loop file and exporting it through the header, because that would put a loop-specific macro into a public header. An includable row file is also the same pattern the project already uses for the sub-function tables. With one source, kFastOpOrder, the static_assert and the trailing #undef MIRABO_FAST_OPS go away. The row file needs no include guard, since it has to be included more than once.

The row order must stay the same, with General first. Other code probably relies on General being 0 as a default, so that needs a check before I reorder anything. Every user of FastOp should keep compiling unchanged, since the enum's names and values remain the same. To test this, build with and without MIRABO_THREADED_LOOP and run the existing fast-loop tests. Each run and chain pattern, plus the General fallback, should reach its own handler.